When a run that is not elevated (not root) has to postpone its installation, it still schedules the delayed-run task. That task runs the program as root, and root changes no installation that another user may change, so the task cannot finish this user's postponed run. The user is told that a task will finish it after the next system start, which is untrue. A postponed run by a non-root user should create no such task. The notice should tell that user to run the continuation command themselves, and say why no task finishes the run.

Today postpone() calls scheduleDelayedRun() whether or not the run is elevated. If scheduling fails, it reports an error, deletes the postponed operation and leaves the way forward. If scheduling succeeds, it prints postponementNotice(), which always promises that a task runs the continuation command after the next system start. The task runs as root, and by the rule that root changes no installation another user may change, a task scheduled from a non-root run would never finish that user's postponed operation. So the user gets a task that does nothing useful and a notice that misleads them.

I'll decide once, with util::isProcessElevated(), whether a task can finish the run. Only then do I call scheduleDelayedRun(). The failure path stays as it is, but only for elevated runs, so a non-elevated run never hits a scheduling error. The same flag goes into postponementNotice(bool taskFinishes), and the header declaration changes to match. In the non-elevated case the notice gives the continuation command, says to run it once no program holds its files, and adds "after the next system start at the latest". It states that no task finishes the run and names the user number from platform::effectiveUser(), so the reason is concrete. I keep both messages in one function rather than adding a second one, because the command string they share is built the same way. This needs the process-status and directory-rights headers.

Other code may still assume a postponed run always has a task, for example isNothingLeftForItsTask() and deleteContinuationTasks(); that needs a look. Tests should pin down three things. A non-elevated postponement schedules nothing and still finishes with success. The non-elevated notice contains the command and the user number. The elevated path keeps both its old notice and its error on a failed schedule.